The routines that hand out sample IDs, count samples and read or write answers and flags work on hidden shared state, so callers and tests cannot tell what data they touch. They should take the data they work on as explicit arguments, and the ID-range tests should follow suit.

Today NextFreeID() takes no arguments and reads the sample store and the settings behind the caller's back. The other tests show the same pattern being dropped elsewhere: SampleCount, PopQuestionAnswers, PushQuestionAnswers, WriteSampleAnswers, SetSampleFlags, GetSampleFlag and IsNextChoice all begin taking samples, workspace, samples.Samples or survey. In this file NextFreeID is the only call that needs changing. I pass the fixture's samples and settings, the same objects the tests already touch through samples.NextIDCursor and settings.IDRangeLow/IDRangeHigh.

The behaviour must stay the same. When the range is 7 to 7, the first call gives 7 and the next gives -1, so the range is used up. When a new range is confirmed with "100", "0" while the cursor sits at 150, the next ID is 51. These assertions keep their expected values, so they show that the new signature reads the same state. Every other caller of NextFreeID in the project needs the same update. Those callers still need a look.